When the component holding the module or area panels is deleted, the manager keeps its panels and its pointer to the now-dead column. The panels should be deleted along with their column and the column forgotten, so nothing outlives it or dangles.

Today LayoutModulePanels and LayoutAreaPanels only store a non-null column in moduleColumn or areaColumn. The panels stay owned in modulePanels and areaPanels until ReleasePanels is called. If the host deletes a column first, the manager is left holding a dangling column pointer. Its panels, whose parent is gone, keep living with their bindings registered. A later call with a null column would then lay panels out into freed memory. Asking every caller to call ReleasePanels before deleting a column is fragile. So I will attach a juce::ComponentListener to each remembered column and react in componentBeingDeleted. This hook runs while the column still exists, which lets the panels be deleted before it goes.

I need a public ReleasePanelsOf(column). It detaches the listener, nulls the matching field and clears that set of panels. Remembering a different column must move the listener to it. Remembering the same column again must not add the listener twice. ReleasePanels can then reuse ReleasePanelsOf for both columns and still clear any panels that have no column. The listener has to check that the manager still exists. A test should delete a column and then check three things: a SafePointer to a panel is now null, the column getter and the panel getters return null, and a following layout with null creates no new panels.